When a workbook's sheet is cut short or part of it is lost (a sector zeroed or overwritten), the reader quietly returns whatever cells it got as if the sheet were complete. That hides data loss. If a sheet's stream ends before its closing EOF record, the open should be reported as damaged. The same applies when the sheet's cells stop short of the rows its DIMENSIONS record declares. Dimensions that declare fewer rows than the cells actually use are a harmless slip of some writers and must still open. So must a sheet that has dimensions but no cells.

The sheet loop in Parser reads records while `records_.Next()` succeeds and tracks nested BOF/EOF with `depth`. It breaks only on the EOF at depth zero. If `Next()` returns false first, the loop falls out and goes straight to `Tidy(sheet, merged)` as though the sheet had ended properly. `Next()` is being changed to throw when the stream ends inside a record. It still returns false when the stream ends cleanly on a record boundary, though. So the loop needs its own `ended` flag, set only on the depth-zero EOF, and a call to `Damaged` when the flag was never set.

Losing records in the middle or at the tail of a sheet leaves no framing error, so it needs a second check. The DIMENSIONS record gives the row after the last used row. That field is a u32 at offset 4 in BIFF8 and a u16 at offset 2 in BIFF5. Every cell record starts with its row as a u16. A small `SheetExtent` class collects both values and sees every top-level record other than BOF and EOF before the switch. It covers LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, BLANK and MULBLANK, so the constants for DIMENSIONS, BLANK and MULBLANK are needed. Blanks count because a formatted empty cell still shows how far the sheet reached. Records inside embedded substreams (`depth > 0`) are skipped, as they are today, so a chart's own records cannot skew the extent.

I check only the short side. Cells that reach past DIMENSIONS, or a sheet with no DIMENSIONS record at all, do no harm, because a table ends at its last value anyway. A sheet whose cells were all cleared keeps its dimensions in Excel, so `cells_end_ == 0` must not be flagged. Records that are too short to read are simply not noted. The tests should cut a sheet 6 bytes and 4 bytes before the stream's end, which lands inside the last record or just before the EOF. They should also write two cells in rows 0 and 1 under a DIMENSIONS row end of 10, which must be damaged, and of 1, which must open.